A warning about the order history can appear on its own while another message box is already open, for example a question or the box showing the order number. It then covers that box. Such warnings should wait until no message box is open and then be shown in turn.

Today OrderHistory::trouble is wired with a queued connection to a lambda that calls MsgBox with a warning icon. The queuing only delays it until the handler that hit the fault returns. The prompter's ask probably runs a nested event loop, though. So if a question or the order number box is still open, the queued call runs inside that loop and stacks a new box on top of it. Queuing alone cannot tell whether a box is open. That needs a count of open boxes kept in MsgBox itself, which every box already goes through.

I plan to increment m_openBoxes around the ask call, nested boxes included, and collect texts in m_pendingWarnings. The slot that queues the warnings shows them right away when the count is zero. When the last box closes and warnings are waiting, a zero-delay timer drains the list. The timer lets the caller finish acting on its answer first. The drain loop checks the count before each box.

A test should cover three cases. First, a trouble signal raised while a question is open must not show anything until that box closes. Second, several warnings should come out one after another, in order. Third, with no box open the warning should appear immediately once the queued call runs.